The XPLOR selection scanner misreads or stalls on some damaged input. A residue number too large for an int wraps around: "resid 4294967467" is quietly read as residue 171. Numbers near the int limits, such as -2147483648 or a range end of 3000000000, are also accepted, though the distance between two residues or the next residue may then not fit. Error messages quote the offending word in full, so a megabyte-long name floods the screen. Atom names made only of digits need to match and end normally. Such residue numbers should be refused as "out of range", and quoted text kept short.

Today `parseInt` calls `strtol` into a long, checks only that the string is not empty and that the whole string was used, and casts the result to int. It never looks at `errno` and never checks bounds. So 4294967467 truncates to 171 and passes as a valid residue. A value like -2147483648 fits an int, but work done later with neighbours or range widths can overflow. I will rename the helper `parseResidueNumber` and clear `errno` before the call. It will reject `ERANGE` and anything beyond ±999999999, so a difference of two accepted numbers, or one number plus or minus one, still fits an int. When the value is all digits, signs and colons but is refused, the message will say "out of range" instead of "not understood". A user can then tell a typo from an overflow. Because "1:3000000000" fails on its second half, the range form needs the same check, and the message quotes the whole value.

Messages currently splice in the raw token: atom names, segment names, unknown words, unexpected tokens and residue values. I will route each through a shared `Excerpt` in the text utilities, which keeps the first 80 characters. That caps what a pathological line can print without touching the wording.

The tests should pin the three out-of-range strings and their exact messages, and keep "resid ALA" as "not understood". They should also check that a 100000-character name yields a message quoting exactly 80 X's. For digit-only atom names, the name handling further down the file probably needs a look so it cannot loop on a name with no letters. A test with " 12 " and "0000" in the model should show that "name 21" and "not resid 2" both finish and report the expected atoms.